In MPEG-2 smart cuts of constant-rate sources, the re-encoded head and tail ignore the source's buffer. At the splices with copied pictures the decoder's buffer can then overflow or underflow. The tail must be able to be encoded to fit the buffer levels around it. Writing the head and copied stretch should still not wait on the tail.

Today the background span has one constructor. It takes the index, the span bounds, origin, parameter set id and threads, and calls encodeSpan on its own thread. As soon as the encoder is open, it publishes how far the encoder reorders pictures through the shared future in delay_, so the head and copied part can be written without waiting. For MPEG-2 the tail now has to go through a fitted encoding, encodeFitted with the splice levels. That routine chooses a quantiser or rate itself and may try more than once, so no single open encoder exists whose delay could be reported early.

I am adding a second constructor that takes a callable filling the EncodedSpan and returning an error string, plus a flag saying whether there is anything to encode. With nothing to encode, it sets the delay to 0 at once. Otherwise the callable runs on the thread, and the delay is set to nullopt only after it finishes. So callers asking for the delay must handle "not known before the end", which probably needs a check where the delay is read. I need the functional header. Tests should pin down two things: an empty span resolves its delay immediately with 0, and an error returned by the callable surfaces through the span.